Computing robust assignments solves a fresh parameter-space linear program for every test, even when several actions have the same coefficients on a profile and so produce exactly the same program. With many similar actions this wastes time. Identical programs within one command should be solved once. The number of solves the last command made should be recorded so it can be checked.

Right now each step of the upward and downward searches sets the objective coefficients. SetWeightObjective writes sign times w_j(a, profile) for every weight, then SolveSpace calls solver::LpSolve and turns -1 and 2 into a ProgramError. Within one command only the objective changes between solves. Actions that share their outranking coefficients on a profile therefore send identical programs to the solver again and again. I will fold the setting and solving into one Maximise routine. It builds the full objective vector with the lambda coefficient first and the weight terms after. It looks that vector up in a map held on SearchContext before touching the solver. On a miss it sets the coefficients, solves, and stores the optimum. Infeasible results are not stored, so an infeasible program is solved again if it comes up later. Refused setters still show their error message and are not counted as solves. The context also counts real solves, and that count should be copied into SortingState::ParameterSpaceSolves.

The test runs ten identical actions, then one action on its own in a problem built with the same settings. It expects the same solve count from both runs, and expects every one of the ten best and worst categories to equal the single action's result.